The NBRF/PIR reader stores text as residues in three cases. An annotation line such as "C;..." or "F;..." that comes after the residues have started is added to the sequence, and if it contains a '*' it ends the entry early. A citation after an R; line that starts with a number, like "3 Biotech 5, 1-10, 2015", is taken as the first residue line. A title like "1 HYPOTHETICAL PROTEIN" is also read as residues. Real PIR entries contain all three, so their sequences come out corrupted. Annotations, citations and titles should be recognised as text, and real numbered residue lines should still be read.

The reader handles an NBRF entry in steps. After the head, title_is_sequence decides whether the next line is the title or already residues. Then a pass skips the annotations between title and residues, using citation_line for the line after an R;. The residue lines go through read_loop, which calls end_test with END_NBRF on each one. That case only looks for a '*'. If it finds one it cuts the line there and ends the entry; otherwise it adds the whole line with add_seq. So an annotation line inside the residue block, for example after a wrapped line, is stored as sequence. If it holds a '*', it also cuts the entry short.

For that I want end_test to know about annotation lines. annotation_line already exists and is exact: a letter followed by ';', which no residue line has. I check it before the star test, so a '*' inside an annotation never ends the entry. It also needs to move above end_test in the file. The line neither ends the entry nor holds residues. None of the existing EndResult flags says that, so I add a skip field that defaults to false and make read_loop leave out add_seq when it is set. The EOF initializer in read_loop sets only the first three fields, so skip stays false there. I would rather not have end_test clear st.len, because that mixes up "empty line" with "ignored line".

The citation problem comes from citation_line counting any line whose first non-blank character is a digit as residues. Journal names such as "3 Biotech" break that. title_is_sequence already has a stricter idea: blanks, a number, a blank, then words of same-case residue letters and '-', '.', '*'. I generalise it into numbered_residues. It takes a first_only flag: with the flag the number must be exactly "1", for titles; without it any run of digits is accepted, for citations. The digits must be followed by whitespace. "3 Biotech 5, 1-10, 2015" then fails on the 'o' of "Biotech", before its mixed case or the comma and digit characters, which the unchanged part of the loop probably treats as non-residue, come into play. citation_line still counts a line holding '*' as residues.

The title case: "1 HYPOTHETICAL PROTEIN" is one case and all letters, so the old check took it as residues. J and O are in no residue alphabet this reader handles. So any J or O, in either case, makes the line text. I fold lowercase to uppercase before comparing so "1 hypothetical" is caught too. That rule now applies to citations as well, which only makes them more likely to be text.

Edge cases: the line is empty after the blanks, digits with nothing after them, digits glued to letters ("16S ribosomal"), and a line with only a number and blanks. That last one has no letters, so upper equals lower and it is rejected, as before. Real numbered lines like "     31 P N L H G" must still be accepted. Where the old title check stepped past the digit and one blank, the new loop starts right after the digits, so the blank falls into the residue-character loop. I need to make sure the unchanged branch treats spaces as allowed.

Tests should cover: an entry with a C; line in the middle of its residues, with and without a '*' in it, giving the same sequence as without the line; an R; citation starting "3 Biotech" followed by residues; the title "1 HYPOTHETICAL PROTEIN" staying a title; a real "1 MKVLAWGHPE" line after the head still read as residues; and a numbered continuation line after a citation.